Some statements in the edit-distance and close-name suggestion code are wrapped across lines even though they fit within the project's wider line limit. Other files have hand-aligned trailing comments. This makes the sources look inconsistent and produces noise whenever the formatter runs. The code should match what the formatter produces, with no change in behaviour.

In editDistance, the std::min over the three candidate costs (insertion, deletion, substitution) is split across two lines with continuation alignment. In closeNames, the std::stable_sort call that orders candidates by edit count is wrapped before its lambda. Both look like they were formatted for a narrower column limit than the current formatter configuration uses. The formatter now puts the sort on one line. For the min call it breaks after the assignment and puts the whole argument list on one indented line. The logic stays the same: the same DP recurrence, diagonal bookkeeping and stable ordering by edits.

The other choice would be to leave the wrapping alone or adjust the formatter settings. But the companion files are also being re-run, which tightens the padding before hand-aligned trailing comments. Accepting the formatter's output everywhere keeps future runs clean. Because this is whitespace only, no new test is needed. The existing tests for edit distance and close-name ordering should still pass unchanged.